The configuration controller holds the whole database controller, even though all it needs from it is a way to create a database. The same overreach exists between play and catch, and between play and the database. This ties subsystems together more tightly than needed. Each controller should depend only on the small capability it actually uses.

Today ConfigurationController takes a DatabaseController& and keeps it in database_. The header forward-declares DatabaseController, and the source includes its full header. As far as I can tell, the configuration side only ever calls CreateDatabase, probably from the wizard path. The other pairs have the same shape: PlayController calls only EditRecord, and CatchController calls only PlayFile through Play() and RandomCatchComment through Select(). Forward declarations would keep the headers light, but they still bind each controller to a whole class and its full header. So I'm adding small interfaces in core/services/SubsystemServices.h instead. DatabaseController implements DatabaseCreator and RecordEditor, and PlayController implements LocalPlayer.

In the configuration controller, the constructor and the database_ member switch to DatabaseCreator&. The forward declaration and the DatabaseController include go away. I still need to check the configuration source for any other DatabaseController calls. Whatever builds these controllers passes the concrete objects, and the implicit upcast covers that. A test should check that creating a database from configuration still reaches DatabaseController::CreateDatabase.